The benchmark's fake table-state reply puts its Row elements directly under ReturnList, but real server replies wrap the rows in a Rows element. The benchmark therefore measures a shape the client never receives. The fixture should match the real reply structure so the numbers mean something.

stateReply builds a gb2312-declared XML response with ReturnCode 0 and ReturnMsg OK, then appends kTables Row elements. Each row has a deskNo and deskName like T000, a useIndex alternating 0/1, custNumber 0 or 4, and a TotalAmt of i.50. Right now the rows sit directly inside ReturnList. The parser the benchmark drives probably expects the real layout, which has a Rows container under ReturnList. If it does, BM_OpenBoard500 may be timing a path that finds no rows, or a fallback path, and not the normal parse.

The fix is to open Rows right after ReturnList and close it before ReturnList closes. The per-row formatting and kTables stay as they are, so the row count is unchanged. I still need to check that any other fixtures or tests that build this reply use the same nesting. A quick check should confirm that parsing this reply gives kTables tables with the expected useIndex and custNumber values, so the benchmark is really timing the full parse.